Particle types currently trim their squares toward octagons based on their texture's contents. To do that, every non-decal type reads and decodes its texture file a second time from the data folder at load, and every particle runs extra camera and screen-size math each frame. We want particles drawn as plain camera-facing squares again, with the whole animation frame mapped straight onto the four corners, and no texture decoding when types load.

Right now MakeType calls ShapeOfTexture for every non-decal type. That helper checks the name with AcceptDataFileName, loads the file from Data\Textures\ through CPFile, decodes it with DecodeImage, and builds a ParticleShape from the type's columns and rows. This is a second read of a texture the material manager already loads. On the render side, FillBuffers asks CornersEach how many corners to emit. For eight it calls CutAt, which projects the particle through the game camera to estimate how many pixels it covers and picks a cut, then OctagonCorners. Texture coordinates are interpolated across the frame rectangle. I'm removing the whole mechanism rather than tuning it. The shape call and the Image and DataFileName includes go from the manager. FillBuffers goes back to fixed quads: four corners at plus or minus s, indices in the order 0, 2, 1, 0, 3, 2, and tex0 taken directly from FrameCorners. Decals never got a shape, so they don't change.

Some other code probably has to go with it: SetShape, the shape member, CornersEach, OctagonCorners and ParticleShape. Anything that sizes vertex and index buffers per particle also needs a look, so it reserves 4 vertices and 6 indices rather than a count that depends on the shape. The no-camera path should still collapse squares onto the particle. Tests should check that each particle emits exactly four vertices whose UVs equal the frame corners, that the index order is as above, and that loading a type no longer opens its texture file.